The session code and the client factory are tied to the macOS WireGuard tunnel class. Tests that inject a tunnel through the factory, and any other platform's tunnel, must subclass that concrete class. Anything that can connect and disconnect a tunnel should be usable instead.

Today the ClientFactory hands out std::shared_ptr<VpnTunnelService>. Its test hook, setTunnelServiceFactory, takes a function returning that type, and SessionProvider stores one. VpnTunnelService is the concrete macOS class. It finds bash and wg-quick and runs osascript, and its virtual connect and disconnect are the only seam. A fake has to inherit all of that environment plumbing, and a tunnel for another platform can only be plugged in by subclassing it too. I want the factory, the hook and SessionProvider to depend only on the abstract VpnTunnel interface, which declares connect and disconnect. VpnTunnelService then derives from it and marks those methods override. Callers in SessionProvider probably use only connect and disconnect, but I still need to check that nothing reaches for wgQuickPath, bashPath or confFilePath through m_tunnel.

In this file the change is purely a change of type, on the factory storage, makeTunnelService and setTunnelServiceFactory. The fallback that builds the default tunnel when no factory is set stays as it is. It still returns a VpnTunnelService, which converts implicitly. The header declarations and both SessionProvider signatures must change to match. Test fakes should now derive from VpnTunnel directly. A test should pin down that an injected fake's connect and disconnect are the ones SessionProvider calls. It should also confirm that passing nullptr restores the default tunnel.